When a new key is appended to an INI section whose lines contain a bare carriage return, the key lands after the wrong line, after a CR that is not followed by a newline, instead of after the last real entry. Lone CRs should be treated as line breaks, so new keys go before the section's trailing blank lines.

WriteChangesOnlyItsKey expects the [Program] section's tail to come out as "\tweird\rline\r\r\nNew=3\r\n\r\n". That means the writer does not end a line at the bare CR after "line". It treats the whole run "\tweird\rline\r\r\n" as one line and inserts New=3 right after it. The lone CRs are probably not counted as line ends when the writer looks for the last non-blank line of the section. So the empty line hidden behind "line\r" is not seen as a trailing blank, and the key is placed after it.

I want a bare CR, as well as LF and CRLF, to end a line in this scan. Then "line" is the last non-blank line and New=3 follows it directly. The blank lines after it keep their original bytes. The test should pin the exact bytes, "\tweird\rline\rNew=3\r\n\r\n\r\n" before [Empty]. Everything else in the file must stay byte-identical: the junk prefix, the commented header, the mixed endings in [Last], and the lone LF in "Current=20\n". The code that reads values probably splits lines the same way, so it still needs a look to keep reading and writing consistent.